The insert-expansion code uses the name `spec` for the text found between the exclamation marks of an insert such as `%1!d!`. That name is vague. It does not say whether it means the whole insert, the printf format that gets built, or the parsed result, and the same code also has a `Conversion` value and a `printf_format`. The parsing, validation and expansion paths should use one descriptive name for this raw conversion text so the code is easier to read. Behaviour must not change: the same inserts are accepted, rejected and formatted as before.

The same string passes through four places. `ReadSpec` looks for an optional `!…!` after an insert number and copies what lies between the marks into its output parameter. The validation loop hands that text to `ParseConversion` and returns `ERROR_INVALID_PARAMETER` when it is non-empty and fails to parse. The expansion loop reads it again and passes it to `AppendInsert`, which parses it once more to get the printf format for that insert. Everywhere it is called `spec`. Inside `ParseConversion` it is read character by character: flags from "-+ #0", then width and an optional precision capped by `kMaxFieldWidth`, then a length such as I64 or h, and finally exactly one conversion character, which is checked with `i + 1 != spec.size()`.

The trouble is only the name. In `ParseConversion` there is the input `spec`, the `format` string being built, `rest`, `length`, a local `conversion` char and the output `Conversion &out`. "Spec" could mean any of these, or the full `%n!…!` insert. What the variable actually holds is the unparsed conversion text as the caller wrote it, so I am calling it `conversion_text`. The name ties it to the `Conversion` it parses into and makes clear it is still raw text.

I could also use something like `format`, but `format` is already the local printf string in `ParseConversion` and the `const char *format` in `AppendInsert`, so that would add to the confusion. `conversion` is taken by the parsed struct in the validation loop and in `AppendInsert`, and by a char in `ParseConversion`. `conversion_text` clashes with none of these, so no local shadows another after the rename. I am leaving `ReadSpec` under its current name to keep the change to parameter and local names. Renaming the method would touch its callers, and any declaration of it elsewhere, for little gain.

The rename has to be complete inside each function. `ParseConversion` uses the parameter in the flag loop, the precision check, the digit loop, the `substr` for `rest`, the final size check and the last character read. If any of these still said `spec`, it would no longer compile, so the compiler will catch a missed use. A header or other file may declare `ParseConversion` or the class methods with parameter names. Those names do not affect the build, but I should check them and keep them consistent so readers do not see two names for one thing.

None of the logic changes. The size checks, the `kMaxFieldWidth` limit, the `I64` prefix test, the `s`/`p` branch that refuses a length, the "first use of a number decides how its argument is read" rule and the `i = end - 1` step in the expander all stay exactly as they are. I am touching only identifiers and the parameter names in the function signatures.

Because behaviour must not change, the existing tests for insert expansion are the main check, and they should pass unchanged. To pin the renamed paths down, I want cases that run through all of `ParseConversion`: an insert with flags, width and precision, an `I64` length, a `%n!s!` string, an insert with no `!…!` text, one with text left over after the conversion character, and one whose width is over `kMaxFieldWidth`. The malformed ones should still give `ERROR_INVALID_PARAMETER`, and the others should still produce the same output as before.